Connecticut's personal credit for a married person filing separately should follow the law's own table for that status in every year from 1995. That table has the thresholds of the 1995 single table: 10 percent of the tax up to 48000, one point less for each 500 above that, 1 percent above 52000 up to 52500, and nothing above. Separate filers in years such as 2010, 2017 and 2021 need to get this credit, both with the default interpolation between classes and with the stepped classes of policy switch 88. Otherwise their state tax near these thresholds is wrong.

The Connecticut personal credit is a percentage of the tax that falls in classes by income. By default the program interpolates between those classes. Policy switch 88 set to 1 makes them step at the law's amounts instead. For a married person filing separately, the law keeps one table in every year from 1995, the 1995 single thresholds. I still need to check where the credit code gets the separate filer's thresholds in later years. It probably takes them from a table that changes by year, such as the current single or a halved joint schedule, rather than holding the 1995 amounts.

The fix belongs where the separate filer's thresholds are chosen. The credit should use the fixed 1995 table for that status from 1995 onward, whatever happens to the other statuses' tables. I would rather not special-case the arithmetic further down. The interpolation and the stepping should stay shared across statuses, so only the choice of table changes.

The test cases come from hand arithmetic. Separate tax in 2010, 2017 and 2021 is 3 percent of the first 10000 and 5 percent above it. There is no exemption above 36000 and no phase-out of the lowest rate below 50250. Wages of 50000 give 2300, 49000 give 2250 and 52500 give 2425. With interpolation, the credit at 50000 is 0.06002, so the tax is 2161.95. At 52500 the credit is 0.01002, so the tax is 2400.70. With stepped classes, 50000 gets 6 percent for 2162.00, and 49000 falls in the 48500 to 49000 class at 8 percent for 2070.00.

These points test the edges that matter. The value at 52500 sits at the top of the 1 percent band, just before the credit ends. The value at 49000 checks that a stepped class boundary is read the right way. Using the same 50000 wage in three years shows the table does not drift by year. The stepped run goes through run_text with the plan argument. Its output may begin with a " Plan" line, so the records are parsed from the header onward, and column 5 holds the state tax.